A shared link cannot carry the figure style, so a reader who opens it always sees the standard figure even when the sender was looking at the textbook one. The link should record the figure. Loading a link that asks for the textbook figure should show it. Any other value, or no value at all, should fall back to the standard figure. When the reader then switches figure from the menu, the link should follow so it keeps matching what is on screen.

The view's setup string already carries fields such as wavelength and zoom, and there are parameterised tests for how a zoom link is read. The scene's Look selects between Figure::kStandard and Figure::kTextbook, but the link probably neither writes nor reads it. A loaded fragment therefore leaves Look at its default. Choosing figureTextbook or figureStandard from the menu changes the scene but not the link.

I want the fragment parser to accept a figure name and accept only the exact lowercase "textbook" and "standard". Capitals, escaped markup or an empty value should be ignored, and the figure left standard. If the key appears twice, an unknown second value should be passed over rather than replacing the good first one, which matches how I want unrecognised values treated in general. When writing the setup, I will emit "figure=textbook" whenever Look is textbook, and the menu handlers that change Look must refresh the setup the same way the other settings do. I still need to check whether standard is written explicitly or just left out as the default. The test only requires that "figure=textbook" is absent from the setup when the figure is standard.

The test should be a table like the zoom one. Each row loads a fragment, then checks the resulting Look and whether "figure=textbook" is present in view().setup. It then plays the opposite menu choice and checks that both the Look and the link flip. The rows should cover textbook, standard, an absent key, capitals, escaped markup, an empty value, and a repeated key with an unknown second value.